Models that keep every row in memory (non-linear fits, best non-linear, best curve-linear) read their file on a single thread, so big files load slowly. They should read on every core. The rows must come back identical and in file order, and a bad row must still be reported by its line.

Today read_all_rows clears the vector and feeds it from rows_of(data) on one thread. split_rows_of already exists and can cut a file into ranges read on several threads. It hands a sink factory the range index and the range count. I can't append to one shared vector from those sinks, because the ranges finish in any order and the rows would interleave. I also can't size slices ahead, because row counts per range aren't known. So each range fills a part of its own. Once the split read succeeds, I total the sizes, reserve once and join the parts in range order. I free each part as it is joined so memory holds the rows about once, not twice. When the split read fails (a record across ranges, a row to refuse), I fall back to the one-thread path, which names the line of any error. I still need to check that the split path delivers the same values per row as the one-thread path when data.rounding is set.

The new threads parameter defaults to 0, meaning one per core, so existing callers keep compiling. A test should build a file over split_bytes_min and read it on 1, 2 and 3 threads. The vectors and the row counts must be identical. A bad row inserted before the last line must be refused with its line number in the reason.